The synthetic test cameras always open and stream, so nothing can check what the application does when a real camera refuses to start. Two common cases are another program already streaming from the camera and the user not being allowed to open its device node. The preview should then tell the user the actual cause instead of showing a bare hex error code. I want the test cameras to fail in both ways, the way a real camera does, chosen by setting LUMORA_TEST_CAMERA_FAULT to "busy" or "denied". A test can then check the messages and check that the camera previews again once it is free.

Today `TestCameraCreateElement` builds a plain `gst_bin_new` holding a `videotestsrc` and a `videobalance`, and on JPEG cameras a further stage. It also attaches a buffer probe that syncs the balance to the camera's node. Nothing in that path can fail, so every graph built from a test camera opens and streams. The application's handling of device start failures is being reworked elsewhere: the error-to-status mapping and a start-error message in the main frame. That code needs an end-to-end test, and the fake cameras give it nothing to react to.

To be realistic, the faults have to look the way `v4l2src` reports them, not just make something fail. A denied node fails when the device is opened, during NULL_TO_READY. It posts RESOURCE/OPEN_READ_WRITE with "system error: Permission denied" in the debug text. A busy camera opens fine, and the driver refuses the format only once streaming begins. That arrives as an element error from the running source, with the S_FMT message and "Device or resource busy" in the debug. The new status mapping probably relies on exactly these codes and strings, so the fakes must reproduce them. I'll get the strings from `g_strerror(EACCES)` and `g_strerror(EBUSY)`, which means including `<cerrno>`. The device path in the messages comes from `TestCameraNodePath`.

For the denied case I need a state-change hook. A plain `gst_bin_new` bin offers none, so I'll define a small `GstBin` subclass whose `change_state` posts `GST_ELEMENT_ERROR` and returns failure on NULL_TO_READY. All other transitions chain up to the parent class. The error must go out before the failure is returned, so the bus carries the cause rather than only a failed state change. Returning null from `create_element` would be simpler, but it fails too early and with no error message, which is not how a real camera behaves. The subclass stores the camera index and the fault, so the node path can be rebuilt when the error is posted.

For the busy case a buffer probe on the `videotestsrc` source pad fits better than any state hook, because the failure has to come after the graph starts running. The probe posts the error once, guarded by a flag, from the pad's parent. The parent lookup can return null, which I'll check. The probe then drops every buffer, so no frame ever reaches the grabber. The probe's state, node path and flag, is heap-allocated and freed by the probe's destroy notify.

The environment variable is read each time an element is made, not once at provider load. That way a test can set it, select the camera, unset it, and reselect to get a healthy graph. Unknown values, and the variable being unset, mean no fault, so existing tests are unaffected.

The test I have in mind starts a preview on camera 0 and sets the fault. It then selects camera 1, which starts at once because preview is wanted, and unsets the fault. For busy it expects exactly the "Could not connect capture pin #0 to grabber…" text. For denied it expects the permission-denied text naming "Lumora Test Camera 2". In both cases preview must be off. Reselecting camera 0 and then camera 1 must give frames and no further messages. A separate unit test of the status mapping should pin down the debug-string cases on their own.